When the density estimator walks a row of grid nodes, it groups consecutive nodes into stretches and gathers candidate points once for the whole stretch. At present a stretch is sized and bounded only by the distance bounds carried down from the row before. Where those bounds are missing or loose, stretches stay short or never form, even though the bound grown along the row from the node before is often much tighter. Stretches should also use that bound, so gathering pays off in more places. The estimated densities must stay exactly the same.

Today, when a node at column j starts a new stretch, the code takes `upper`, which is probably the node's own combined bound. It uses `upper` for three things: the stretch length (`steps` is four times its root over `|dy|`), the factor-of-four tolerance, and the starting value of the gather bound. Every later node in the stretch is judged only by `fromAbove(at, end)`. That mismatch hurts. On a row where nothing usable comes from above, `fromAbove` is probably `unbounded`. The first candidate then fails the `next <= 4 * upper` test and the stretch ends at length one. Wherever above-bounds are loose compared with the chained one, stretches are also cut short or padded with a wide bound.

I want to judge every node in the candidate stretch by the same kind of bound. That bound is the smaller of its above-bound and the previous node's result, `previous[at]`, grown by `dy` times the column distance from j-1, which is `e - j + 1`. At j == 0 there is no previous node, so the chained part is `unbounded`. A small lambda, `boundAt(e)`, computes this. The start value `start = boundAt(j)` then drives the length, the tolerance and the initial `bound`, in place of `upper`. I considered keeping `upper` and only loosening the per-node test, but that would mix two definitions again. Growing the chain from the single known result keeps every bound in the stretch a true upper bound for its node, derived the same way.

The subtle part is correctness of the gather. It holds every point within the stretch's `bound`, and that can now be below a later node's own `hint`. For example, that node's above-bound may be loose while the chained figure used at gather time was smaller. Passing the raw `hint` to `kthSquaredDistance` could then claim an answer from an incomplete set. So I keep the stretch's bound per node in a new vector, `stretchBound`, sized like `stretchEnd`, and query with `min(hint, stretchBound[at])`. If the true kth distance lies beyond that, the sweep should fail and fall back to `trees_[at]->kthNearestSquaredDistance` with the node's full hint. I still need to check that the sweep reports failure rather than a wrong value when its limit is too tight.

The edge cases are these. At `j == 0` the behaviour should match today's above-only bound. Where `dy == 0`, `steps` stays 64. The `steps >= 8` and `nodeFinite` guards are unchanged. `bound` is now declared outside the `if`, so `stretchBound` gets `start` even when no gather happens, and `gathered` then stays false anyway.

A test should confirm that densities match a pure tree-query reference on grids where the first row and loosely bounded rows now form longer stretches. It should include point sets where a later node's kth distance exceeds the stretch bound, to exercise the fallback.